When "Open saved file" is ticked in the AutoCAD/DXF export dialog, each written file is opened separately as soon as it is written. If no program is set up to open that file type, the user may get one box per file. The files of one export should be opened together, with a single notice for any that nothing opens. Separately, a long project folder path does not fit in the read-only folder field, so the user can't read the whole path.

Today ExportButtonClick hands writer.Execute a callback that calls OpenSavedFile for each path as it is written. Each file is then handled on its own, so a missing program for the file type can probably bring up one box per file. I'll have the callback only collect the paths into a vector, and open them all after Execute returns with OpenSavedFiles, which reports the unopenable ones in one box. That helper probably needs adding or checking next to OpenSavedFile. Opening after the writer finishes also means we don't launch a viewer while later files are still being written. When the checkbox is off, the writer presumably never calls the callback, so the list stays empty and OpenSavedFiles must do nothing with an empty list. The lambda captures the vector by reference, which is fine because Execute runs it synchronously.

For the folder field, its minimum width is set from 40 'X' widths, but a deep project path is longer. The field is read-only, though the user can still scroll through it. I'll connect textChanged to setToolTip so the tooltip always shows the full text.

A test should export several files whose type has no program and check that exactly one message is shown.